After a periodic closing succeeds, the open account is reloaded by reading its archives back from disk, even though the closing has just computed what it wrote. The in-memory account should instead come straight from the closing's own result, skipping the redundant read.

Today EseguiChiusuraPeriodica computes a const PianoChiusura with calcolaChiusura, prints the removed movements, writes the closing, and on success calls ricaricaContoAperto() with no argument. That reload probably reopens the archives and re-reads everything the write just produced. The benchmark does the same through ApriArchiviConto, and its Rilettura step is that round trip. The plan already holds the resulting state, so I can hand it to caricaContoChiuso together with dati.codice. I pass a lambda into ricaricaContoAperto rather than calling caricaContoChiuso directly, so whatever the reload does around the load itself still happens; I still need to confirm that ricaricaContoAperto accepts a loader callable.

To move the plan in, piano can no longer be const. The move has to happen only after the printout and scriviChiusura are done with it, and only on the success branch. On failure nothing is loaded, and the existing note saying the printout has no value stays. In the benchmark, piano.eliminati.size() is read after the move, so caricaContoChiuso must either leave eliminati intact or that count must be taken before the move; this needs a look. A test should check that the account in memory after a closing matches what reopening the archives from disk would give.